Once a programming conversation ends and the next one begins, its record is probably reset, so the written block addresses and the ended state of the finished conversation can no longer be checked. Keep the most recently ended conversation readable even after a new one starts.

Right now the radio side keeps one Session. session() returns the conversation in progress or the last one. endConversation returns to Idle, marks session_.ended and bumps ended_. The conversations that ended are only counted. A test that drives two conversations back to back probably cannot assert on the first one's writtenAddresses once the second has started, because session_ then describes the new one. I'll keep a second Session, lastEnded_, and copy session_ into it inside endConversation right after setting ended, so the copy always has ended set. An accessor next to session() will expose it. I also considered keeping every ended session in a vector. That grows with every conversation, and nothing needs more than the most recent one. The counter already covers "how many".

Before any conversation ends, lastEnded() returns a default Session: no addresses and ended false. Callers should check conversationsEnded() first. The copy is a small vector, so the cost is negligible. The header comment has to describe the three accessors. A test should run a full conversation through "E", then start another one. It should then confirm that lastEnded() still holds the first conversation's addresses in block order with ended true, while session() reflects the new conversation.